The function-local accessor for the notification helper's shared state is just called `state()`. That name is generic enough to collide with other declarations named `state` elsewhere in the project, such as a free function, a member, or something pulled in by a header or a combined build. When that happens the build breaks or becomes ambiguous. The accessor needs a distinctive name so this file compiles cleanly alongside that code. The helper's observable behaviour must stay exactly as it is: message storage, block registration, duplicate-id suppression and `resetLocals`.

Today every `RadIrivozHelper` entry point reaches its shared data through `state()`. That function returns a `HelperState&` held in a `plat::NeverDestroyed` static, and the struct carries the mutex, the last message, the two callback blocks and the last received and opened ids. Each method takes `state().mutex` under a `std::lock_guard` and reads or writes fields through further `state()` calls. `handleNotificationReceived` and `handleNotificationAction` copy what they need under the lock, drop it, do the parsing, then lock again for the duplicate-id check. They invoke the app's block only after the lock is released.

The problem is the name, not the logic. `state` is a common identifier. Once another `state` is visible in this translation unit, calls here can become ambiguous or fail to compile. That could be a declaration in an included header, or another file's helper in a build that merges sources. I haven't pinned down exactly which declaration triggers it in every configuration, so that still deserves a look. Either way the fix belongs on this side: the accessor is private to this file's implementation, and a name tied to the helper removes the overlap.

I could qualify the call sites, move the function into a dedicated namespace, or make the state a static member of `RadIrivozHelper`. Qualification only helps if the other `state` sits in a different scope, and it makes every call noisier. A static member would change the class's declaration in its header just to fix a local naming issue. Renaming the function to something specific, like `helperState()`, is the smallest change. It leaves the header alone and keeps each call site's shape the same. Lock scopes, copy-out-then-call ordering, and the `NeverDestroyed` lifetime all stay exactly as they are.

The main risk is a missed call site. If one `state()` survives and another `state` with a compatible signature is visible, that call could quietly bind to the wrong thing rather than fail. So I rename every use: `lastMessageReceived`, `notificationBlocks`, both handlers, and `resetLocals`, including the id comparisons against `lastReceivedId` and `lastOpenedId`. Since each method both locks and mutates through the accessor, a mixed state would be bad. The lock would be taken on one object while fields of another were changed. Afterwards I'll search the file for any leftover `state()` and confirm nothing outside this file referred to the old name.

Tests should show that behaviour is unchanged. Existing tests for the helper probably already cover most of this. A second notification with the same id is suppressed for both the received and opened paths. A payload with no id is never treated as a repeat. A non-RadIrivoz payload or a missing block results in no callback. After `resetLocals`, the last message and last opened id are cleared, so the same opened id fires again. Building in whatever configuration exposed the collision is itself the key check.